Text widths are estimated from a fixed per-character rule no matter which font a text uses. For TrueType fonts this makes text extents, justification boxes and text-node block widths wrong, and the drawings we produce or render no longer line up with what a CAD viewer shows. Measuring should use the real glyph advances of a TrueType face, including bold and italic, whenever the font number names one. Other kinds of font keep the current estimate. Cambria should also be available in the default font table.

Right now the font table holds the Font objects and, in the same order, each name folded to lower-case ASCII as UTF-16 for the writer's per-text lookup. No call takes a font number and returns a family name the measuring code could hand to a glyph-advance lookup. The measure runs once per text and once per line of a text node, so converting the UTF-16 name to UTF-8 on each call would be wasteful. So MakeState builds a third parallel vector of UTF-8 names next to foldedNames, filled in the same loop so the indices stay aligned.

The new lookup, TrueTypeFontName, walks state.fonts, compares GetNumber, and returns a string_view into state.names. A match whose type is not FONTTYPE_TRUETYPE (SHX, for example) gives an empty view, and so does an unknown number. That way the caller has one test, "empty means fall back to the old estimate", whichever case applies. Because the view points into the state, it is only valid until the table is replaced through SetFontTable/Install, and the header comment needs to say so. A linear scan is fine here because the table is small. Adding Cambria as entry 109 among the TrueType defaults lets spreadsheet imports that use it be measured properly.

The caller side adds a MeasureTextWidth overload that takes font and style. It asks TextAdvanceEms and falls back if that gives no value. TextCorners and text-node creation pass the bold/italic style through. Tests should check that TrueTypeFontName returns "Cambria" for 109, empty for an SHX number such as 200, and empty for a missing number. They should also check that the extents of TrueType text differ from the old estimate, and that SVG output keeps blanks so a browser draws the measured width.